A file manager that is already running when Chronodex is installed shows no context menu or emblems until it is restarted, because the module decides once, at load, whether Chronodex is configured. After an uninstall that keeps the history, the configuration stays, so the menu and emblems linger and right-clicks keep asking the core server, which can start it again while it is being removed. Menus and emblems should appear and disappear with installation and removal, with no restart.

Today ModuleState reads PathUtil::configFileExists once, and that answer stays for the process. It feeds a fixed `configured` flag to EmblemUpdates, its worker and ContextMenus. A ConfigFileMonitor only exists if the file was there at load, and it only forgets cached answers when a job changes. So nothing ever flips the module on after a later install. Watching the configuration alone cannot turn the module off either: a removal that keeps the history leaves that file in place. I plan a small marker file, "uninstalled", next to the configuration. The uninstaller writes it before the programs go away, and only when a configuration exists, because only then would a file manager ask anything. An installation removes it. The module replaces the fixed bool with a live question from a setup object that watches both paths. When either changes, it forgets emblem answers and menu facts.

The menu test starts with no product and checks that the menu is empty. After setUpProduct, repeated right-clicks must show "Start Tracking" within the limit. Writing the removal mark must empty the menu. After a quiet spell, three more clicks must leave the core journal the same size, so nothing is asked after the removal. The matching emblem test covers the same sequence for emblems.